The collection tests carry their own private helper for capturing the error number raised by a call. Other automation tests need the same helper, so the copies drift apart and clutter each file. The collection tests should use the shared test helper instead, so that every automation test reports errors the same way. The case tables should also be laid out more compactly, with no change in behaviour.

Right now the collection test defines its own errorOf. It runs the callable, catches ComError, returns its number, and returns 0 if nothing is thrown. That is the only reason this file includes com_error.h. The shared automation fake-objects header probably already provides an equivalent errorOf in the testing namespace, since the sibling object-context tests pull testing::ValueHolder from there. So I include automation/fake_objects.h, drop the local definition and the com_error include, and bring the shared helper in with a using-declaration. The call sites in the tests then stay untouched. Before that I need to check that the shared version has the same contract: a std::function<void()> argument, ComError's number on failure, and 0 on success. If it differed, the expected codes of 5 and 9 in the table would quietly change their meaning.

In BeforeAndAfterPlaceTheItem I fold the Case struct onto one line and pack two rows together. This is the same compact style I am using in the other table-driven tests. The cases and their expected orders stay identical: inserting before or after by index or key, passing both (error 5), a bad index (error 9), and a bad key (error 5). A build and run of the suite should pin down that nothing changed beyond the layout.